When the program starts and cleans leftovers beside the database, removing an unfinished archive shows no progress. That archive can be as large as the database, so startup seems to hang. Settling cut-off archives at open is silent as well. Both should show a moving progress bar.

In OpenOrProvideDatabase, when may_clean holds, the code calls RemoveArchiveLeftovers(file.parent_path(), true) with no progress indicator, even though a progress indicator was passed in. In open_database, SettleCutOffArchives() runs once the result is DatabaseReady, and it also gets no progress. An unfinished archive left by a kill can be about the size of the database, so deleting or judging it takes a while with nothing on screen.

I'll wrap the caller's indicator in an archive::TSettlingProgress from archive_removal.h and pass it to RemoveArchiveLeftovers. I'll also pass the database file itself, so the removal knows which database it is judging leftovers against. That probably matters now that the marker records the archive file's length, page size and digest. SettleCutOffArchives takes the progress directly. I need to check that TSettlingProgress copes with a null progress, since callers may pass none. Tests should confirm that a leftover changed after it was written is kept at startup, and that a leftover the program wrote unchanged is still removed.